Deep recursion in an interpreted program costs far more host memory than it should. Every call copies the subprogram's name into the scope stack. With a long name, such as 127 characters, and many nested calls, this memory grows without bound, and none of it counts against the machine's memory cap. A deep recursion should cost a small, fixed amount per call whatever the name's length, and that cost should count against the cap.

Right now each `EscopoVO` in `PilhaEscopo` holds a `std::string nome` next to its `base`. `empilha` assigns the name into a reused buffer, so a recursion 100000 calls deep keeps 100000 copies of the same name. The entries also live in a vector, which copies the whole stack each time it grows. None of this is charged to the interpreter's cap, so a runaway recursion can eat host memory without the program ever seeing an out-of-memory error. The fix is to intern names once (`registraNome`) and have each entry store a `uint32_t` index plus the base, which is two words. I'll move the entries to a deque so they grow by blocks instead of by copying. `palavrasOcupadas` reports their size so `palavraEstatica` and `alocaMemoriaDinamica` can add it to the usage they check against the limit.

I keep the string_view overload of `empilha` so existing callers still work. `contem` now looks the name up first and returns false for a name it has never seen. The test should pin down four things: registering the same name twice returns the same index, 100000 pushes give 100001 entries, the innermost entry and "PROGRAM" still read back correctly, and `palavrasOcupadas` equals exactly twice the entry count.